Several test sources (the soak test and at least the ducker and pages tests) do not follow the project's automatic formatting style. Some lines run too long, wrapped lists and continuation lines are aligned inconsistently, and short functions and switch cases are laid out differently from file to file. Running the formatter on them today produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The soak test has a few spots where the formatter disagrees with what is written. The kFaultOps initializer packs several op names per line, but the last entry already sits on its own line, so the formatter wants one entry per line throughout. The seed ternary's continuation colon is off by one column from the `?` it should line up with. The `case 4: case 5:` arm spreads a single newPage(panel) call and its break over separate lines, where the formatter keeps a short case body on one line. None of this touches logic: the seed selection, the fault op names, their order, and the switch fall-through all stay the same.

I am treating this as a whole-tree formatting pass, not hand edits to one file. The same rules probably apply in the other test files. One-line bodies such as init() calling QSettings().clear() and meterReads get collapsed. QVERIFY2 calls whose message argument is too long get wrapped. Brace-initialized case tables and lambda lists get re-laid out. The right approach is to run the formatter over all the test sources and accept its output, not to adjust individual lines by eye. Otherwise the next run would just churn them again. I should not alter any string literal or expected byte block while doing this. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.